The BSP build's scratch arrays keep the walk's links and the per-plane eye-side flags alive for the whole pass. Their memory stays held at the pass's peak even though only the draw-order walk uses them. These arrays should exist only while that walk runs, so a large diagram's pass holds less memory at its peak.

Today BspBuildArrays holds, next to the build's Nodes, Bounds and FragmentBlocks, a Walk vector of BspWalkNode (the before/after children per piece) and an EyeBehind vector by plane. WalkBsp resizes these members of result.BspScratch. This means WalkBsp needs a non-const ComputedDiagram, and the memory stays around with the rest of the scratch. Keeping them in the scratch is probably meant to let the capacity be reused between passes. The cost is that they add to what a pass holds at its peak, and with tens of thousands of pieces that is noticeable. Nothing outside the walk reads them.

I'll drop both members and the BspWalkNode type from this struct. Inside WalkBsp they become local vectors, with a local node type, that are freed when it returns. WalkBsp can then take the diagram by const reference. The price is two allocations per walk, which is cheap next to the walk itself.

Any other use of BspScratch.Walk, BspScratch.EyeBehind or BspWalkNode has to go; that needs a search. A test should check that the draw order is unchanged for the eye on the front, on the back, and exactly edge-on, where edge-on counts as seen from the front.